The signature tool can check scripts and print search records, but it cannot say whether any actual files on disk match. Users want a detection-only scan of given files and folders. It should report hits and give a clear exit status, without ever touching a file.

Today Run dispatches only "check" and "record", and any other word gets the "unknown command" message and exit status 2. The check command loads its script itself, either from the path given with --script or from the embedded g_embeddedScript bytes. The stderr diagnostic sink and the default-folder setup also live inside that check command file. A scan command needs the same script loading and the same sink, so I am moving that code into a shared tools/tool_script.h with LoadScriptText(scriptPath, command name). That way the "cannot read" error can name the right subcommand. I am not copying the code into a second place. RunCheckCommand shrinks to a call to it, and its behaviour should stay the same.

The scan command itself goes in scan_command.cpp and is declared in commands.h. Run gets one more strcmp branch, and kHelp documents the command. It takes files and folders, walks folders recursively without following symbolic links, and only looks at PE executables. It prints PATH<TAB>NAME for each detection and a summary on stderr. Exit status is 0 when nothing is found, 1 when something is found, and 2 on error. Tests should pin those three exit codes, confirm that symbolic links are skipped, and check that no scanned file changes. They should also confirm that check still reports a read failure for a bad --script path.